There is no shared way to copy one file onto another in full. A byte-for-byte copy helper is needed that ends the run if a file can't be opened or written, and that announces the copy when debugging (+z) is on, so callers need not each write their own loop.

This file already has file helpers like make_temp_name, which builds a temp name, stores it with save_string and registers it with add_temp_file. There is also open_file, which by the header's comment ends the run when a file cannot be opened. So opening both ends through open_file covers the open-failure case without new handling. The copy itself reads in 64 KiB chunks with fread and writes each with fwrite. A short write, or fclose on the output failing, means the copy is bad. Then I call report_sys_error naming the target and terminate_run(-1). I check fclose too, since buffered write errors often only show up there. For the "Copying" trace I need the debug level, which lives in the options state, so I include base/options.h and test opts.debug_level.

A test should check that an empty source gives an empty target and that a file larger than one chunk copies exactly. It should also check that the trace prints only when the debug level is nonzero. A write failure should end the run with the error message.